The bench measures only warm, repeated work inside one long-lived process. It never measures what a user actually waits for on the first action of a session: the first Grab against the catalogue, or the first read of an xlsx list. In a warm process, one-time costs are already paid and the memory is already held, so the numbers understate what a user sees at startup. I want the bench to report the time and the added peak memory of that first action, measured in a truly fresh process.

Right now main parses --titles, --db, --runs and --only, writes the DB filename into Settings, prepares the bench catalogue and runs the registered groups. Every figure comes from a process that has already done the work before, so it is warm. The only honest way to get a cold figure is to start the program again. The bench binary itself is the natural thing to start, because it already knows how to set up the context and Settings. So I add two options to main: a name and a file argument. When the name is given, main looks up the registered work, runs it once and prints "ms … mb …" on stdout. It exits nonzero if the name is unknown or if the work reports ms below zero, which is how a failed run signals itself. The parent process, firstRunMedian, reads the second and fourth words and takes the median over context.runs children.

This branch has to come before prepareBenchCatalogue. The child gets the DB path and title count from the parent and works on a file the parent has already prepared. Preparing the catalogue again would cost time and could disturb what the child measures. The Settings setup still runs before the branch, since the work probably reads through it.

PrintingAnswerer also has to follow the MessageAnswerer interface, which now takes a default-button argument. It ignores that argument and keeps its stderr print and its Yes/Ok answer. A test should check three things: an unknown name exits 1, a successful run prints exactly two numbers in that order, and a failed run does not print a figure that looks valid.